The token-event tests never check that a slow driver load stays slow. The window once gave up waiting for it after about a second. The startup test only waits for startup to finish, so a return to a fixed one-second wait would go unnoticed. It should prove that the library is still loading after that point and that startup still completes.

Separately, several test suites each dig the user-PIN state and container names out of the soft token's JSON themselves. That reading should live in one place. This file should also get tidied include order and data-row formatting.

Right now initTestCase creates the EARLY token and sets a "load" latency of 2500 on the fixture. It builds the MainWindow and then only waits, up to 20000, for startupDone(). After that it checks that cDevMgr::getInst()->pSKF is set and clears the latency. Nothing checks what happens while the load is still running. The window used to wait about a second for the driver. If it did so again, or attached early, this test would still pass, because it only looks at the end state. I want the test to observe the middle.

So after constructing the window I wait 1100 ms with QTest::qWait and require that pSKF is still null. Then I keep the existing QTRY_VERIFY_WITH_TIMEOUT on startupDone() and the check that pSKF appears. That shows the load really outlasts the old one-second window and that the window still finishes without it. The 1100 sits just past that second. The latency has to clear it with room to spare, since the qWait and window construction both eat into it. I raise the latency from 2500 to 3000 so a slow machine cannot finish the load before the null check. A shorter wait would not prove the old cutoff has been passed. A much longer one would only slow the suite. Polling for the null state would be wrong, because I need the state at a fixed moment, not at some moment.

The second part is duplication. This file has userTriesLeft and containers, which both call m_fx.show(token) and walk applications[0] into userPin.remainingRetries or the container names. The certificate test has its own containers, and the key-ops test has a userPin tied to kToken. forcedChangeWaitsForOpenMessage repeats the same chain inline to read userPin.default. I am moving this onto SoftSkfFixture as userPin(token), which returns the userPin object, and containers(token), which returns the name list. Every suite can then use them through its fixture member.

I return the whole userPin object instead of a retries-only helper, because callers want different fields: remainingRetries in most places, default in the forced-change test. The old userTriesLeft used toInt(-1) as a fallback. The replacements use plain toInt(), so a missing field now reads as 0 instead of -1. The expected values are 5 and 6, so either fallback still fails the comparison. The other suites need matching edits. Their private helpers go, and their call sites switch to m_skf.userPin(kToken) and m_skf.containers(kToken).

In actionReachesChosenTokenAfterReplug the assertions keep their meaning. The chosen token has 6 retries when the action succeeds and 5 when it fails, and the other token stays at 6. The other token keeps its "empty" container. The chosen token loses it only when the clean-up button succeeds. The include block gets sorted, with QLineEdit and QPushButton moved into alphabetical order. The _data rows wrap differently, with their values unchanged.

What the test should pin down is the timing contract. At 1100 ms the manager has no pSKF. Startup still reports done within 20000, and pSKF is present afterwards. The fixture helpers just need to return the same values the old local helpers did. All three suites' existing assertions on retries, defaults and container lists cover that without new cases.